When a project contains an Interface Builder file that is a symbolic link to a file outside the project, copying the project keeps the link. The modification pass then writes through the link and changes the user's file outside the project, or it fails on a link that leads nowhere once copied. The copy should hold its own file with what the project's link leads to, so the pass only ever changes the copy.

Today the copy step recreates links as links. `copyEntry` only sets `madeLinks` and does not remember which listed files were links. The strategy then finds IB files in the copy and modifies them in place, so a link whose target lies outside the copy makes the pass edit that outside file. A relative link may also dangle in the new location. I will have `copyEntry` record, in `listedLinks`, each link that `listFile` accepts. `ProjectCopy` will keep that list and gain `replaceLinksLeadingOut`. For each recorded link it resolves the real path in the copy. If that lies inside the copy root, the pass changes the file through its target, so the link can stay. Otherwise it takes the original in the source project, since following the link from where it lies there gives the file the user meant. If that original is a regular file, it replaces the link with a copy of its contents and mode.

The replacement writes to a temporary file and then renames it over the link, so the rename never follows the link. If the write fails, it logs a Warning and the link stays. The strategy must still skip any link the search reports as leading out, so such a file is never modified. A test should cover three cases: an outside target is untouched and the copy holds a real file, a link inside the copy is left as a link, and a failed replacement gives a Warning and not an abort.